The macro editors have several problems on their shared pages. Running out of memory while handling a click, edit, pick or toggle ends the program instead of telling the user. The Open page cannot tell a file that cannot be read from one that is too large. Editors cannot word the Save page's "name already exists" message their own way. Each of these failures should leave the program running and show a clear message on the page in view.

Every event entry point of EditorFrame (click, doubleClick, textEdited, pick, toggle) calls straight into a button handler or an editor hook. A std::bad_alloc thrown anywhere below it therefore escapes to the caller and probably ends the program. Adding a try block to each handler would repeat the same code many times. Instead I am adding one private guarded template that runs the body and turns bad_alloc into a message. I define it in the source file, which is the only place it is used. Each entry point keeps its early returns, such as an unknown or disabled control or File1 with nothing selected, outside the guard.

The message has to appear on whichever page is showing. Those pages use different labels: Label36, Label74 and Label76 for pages 2 to 4, and the layout's open message label for everything else. So I am adding messageOfVisiblePage, which returns a reference to the right label's text, and editors can reuse it.

readFile now returns a status along with the bytes, so the Open page can tell "too large" apart from "unreadable". The wording goes into a virtual unreadableFileMessage. The duplicate-name text moves into a virtual duplicateNameMessage with a default in the frame, so an editor can override either one. Because ReadStatus now appears in the header, the macro_files include moves there from the source file. I also keep the listed files and the chosen entry as ListedFile values, so the file that gets opened matches the entry the list shows. The test helpers that used value_or on readFile need updating to check the status.

Tests should cover three things. A handler that throws bad_alloc must leave the memory message on the visible page. A too-large file must give its own Open message. An override of duplicateNameMessage must be the text the Save page shows.